Modules in the IT test suite were saved by Impulse Tracker 2.14 and its patches, by 2.15, or by OpenMPT's plain IT export. Some are reported as saved by a later tracker, because edit-time bytes in the reserved header field (such as "gMPT" or "oMPT") get taken for a tracker signature. Each module should name the tracker that actually saved it.

The IT loader fills `song->tracker` by reading the header's reserved bytes as a tracker signature. When Impulse Tracker stores its edit time there, some values happen to look like a four-character mark such as "gMPT" or "oMPT", and the loader probably takes them for a later tracker's mark. The fix likely belongs in the identification code: check the reserved field only when the cwt/cmwt version and the other header clues leave room for such a tracker, and otherwise keep the Impulse Tracker or OpenMPT-compatibility-export name. I still need to look at where the signature is matched.

For the test, I loop over the suite's `Modules` table and load each file, asserting that the load succeeds. The name must start with "Impulse Tracker 2.1", or start with "OpenMPT 1." and end with " (compatibility export)". Matching a prefix rather than an exact string leaves room for minor versions and patch labels, while still rejecting any other tracker.